The generator test cleans up its output directories by shelling out to `rm -rf` with the path pasted into a quoted command line. The cleanup should work without spawning a shell or relying on an external `rm`, and it should match how the other test helpers remove their temporary directories.

After checking the generated files, the test loops over `dirs` and runs `std::system("rm -rf '" + dir + "'")`. That depends on a shell and an `rm` binary being present. It also quietly breaks if a path ever contains a single quote, and it ignores the exit status anyway. The `TempDir` destructors in the image and texture tests do the same thing, so I'm replacing all three together. `std::filesystem::remove_all` does the same recursive delete in-process. I'm using the `std::error_code` overload so a failed cleanup never throws from the test body or from a destructor. Failures stay ignored, just as before, and that needs `<filesystem>` included.

I'm leaving the later `std::system` calls alone. They actually run the tool and check its exit code, so they need a process. No new test is needed, because the existing assertions run before the cleanup and still cover the behaviour.